Include paths across the source tree are inconsistent. Some files name a header by bare filename, relying on it sitting in the same directory. Others reach it through a subdirectory such as "solver/…", which only resolves because of extra include directories. Headers should be found by one path rooted at the source tree (for example "bank/solver/Solver.h" or "ui/explanation/ChartPlot.h"), so that a reader can tell where each header lives and the build needs a single root. While touching these files, long lines should be rewrapped to the project's line width, with no change in behaviour.

The explanation window's source includes its own header as "frmKaisetsu.h" and the plot widget as "ChartPlot.h", both bare names, while it already includes "ui/exam/PictureBox.h" and "bank/Explanations.h" by rooted paths. The solver comes in as "solver/Solver.h", which probably resolves only because the bank directory is also on the include path. The same mixture appears in the exam screen, where "OptionButton.h" and "PictureBox.h" are bare. It also appears in the solver's own headers, which pull in "CheckTable.h" and "Solution.h" by name, and in the tests, which use "ui/ScreenTestSupport.h" and "QuestionBank.h".

I want every include to be written relative to one root. Then it says where the file sits, and a header with a common name cannot be picked up from the wrong directory. So the window's own header becomes "ui/explanation/frmKaisetsu.h", the plot becomes "ui/explanation/ChartPlot.h" and the solver becomes "bank/solver/Solver.h". Within each group I keep the includes sorted, which moves ChartPlot below PictureBox. Adding yet more include directories would also make things compile, but it keeps the ambiguity I am trying to remove. The other files move together: ChartPlot's header and Solver.h switch to "bank/solver/…", frmSiken uses "ui/exam/…", and the tests use "tests/ui/ScreenTestSupport.h" and "bank/QuestionBank.h". Whether the build files still list the old include directories needs a look. Once nothing relies on them, they can probably go.

The remaining edits are line wrapping. These include the explanationHtml parameter indent, the correct-answer paragraph, the wrong-choice loop, the solution assignment and the header label text in showQuestion. They alter no behaviour. The strings, the key range check from 1 to 4, and the skipping of the correct choice and of empty refutations all stay exactly as they are. A test-file constant also loses its k prefix, becoming poolSizes.

Nothing new needs testing. The existing screen and accessibility tests should still build and pass unchanged. They cover the explanation text containing 正答の理由 and the correct choice, and the ChartPlot description starting with 答. A clean build from the single include root is the real check, though a header still named by a bare filename from the including file's own directory would still resolve there.